The compile-time check that the system's USB bus type matches our own USB bus-type value triggers a warning, or an error on stricter compilers, about comparing values from different enumeration types. Builds with warnings treated as errors should pass, and the check must still catch a mismatch.

Near the top of the file, a block of static_asserts pins our constants to the Windows storage definitions. These include the offsets of Size and BusType inside STORAGE_DEVICE_DESCRIPTOR and the drive-type values. The USB assertion compares BusTypeUsb, an enumerator of the system bus-type enum, directly against STORAGE_BUS_TYPE_USB. STORAGE_BUS_TYPE_USB is probably an enumerator of a different enum of ours, or otherwise a distinct type. Comparing enumerators of different enum types is deprecated in recent C++ standards and raises warnings under common flags. That is enough to break a warnings-as-errors build, even though the values are equal.

I plan to convert both sides to int so the comparison is between plain integers. The assertion keeps its full meaning: if either value ever changes, it still fails. I considered switching to a static_cast to the underlying type, but that is wordier for no gain, and int holds both values. The drive-type assertion compares DRIVE_REMOVABLE and DRIVE_FIXED, which are probably macros, so I'll leave it alone unless the compiler flags it too. A clean build under strict warnings is the real test. A deliberate mismatch should still make the assertion fire.